The main window is locked to a fixed size: an 800 x 562 client area below the menu. Users cannot resize or maximise it, and on desktops with larger fonts or different styles the toolbar buttons and status panels are cut short. The device type text in the status bar can be truncated. The window should keep its classic size as the least it can be, grow or be maximised at will, and remember where it was and how it was sized. A larger desktop font should carry through instead of clipping text. The File menu should also offer recently opened files.

Today the constructor calls setFixedSize with kClientWidth and the menu bar's height plus kClientHeight, so minimum and maximum sizes are equal. The tool buttons are fixed at 25 x 22, the toolbar height is pinned to kToolBarHeight, and each status panel gets setFixedWidth: 590 for the hint, 50 for the port, 100 for the device type. That looks right only with the 8-point "MS Sans Serif" substitute in a compact style. With a bigger font or a roomier style, the glyphs and labels get clipped, and the user can do nothing about it because the window will not grow.

I'll keep the classic numbers, but as floors rather than exact sizes. The buttons become the classic 25 x 22 expanded to their sizeHint. The toolbar height becomes the larger of kToolBarHeight and its minimumSizeHint. The status panels get a minimum width that also covers the widest text each one can show, and the hint panel takes the spare width by stretch. The window's minimum size is the classic client area, widened by whatever the editor area and status bar need. I include the hidden editor area so that opening a database later does not force a jump. The window starts at that minimum and then restores any remembered geometry and splitter state. I could compute an exact new fixed size from the font instead, but that still blocks maximising, which users want. If the desktop font is above the usual 9 points, I scale our 8 points up in proportion. Below that I leave it alone so the classic look is unchanged. Persisting geometry, and the recent-files submenu with its separator, also need work in the menu and close handling.

The layout test can no longer compare exact sizes. It should check that the minimum width is at least kClientWidth. The minimum height should be at least the menu height plus kClientHeight. The maximum dimensions should be far larger, more than four times the classic ones, which proves the window is resizable. The panels should be at least 590, 50 and 100 wide, and the device type panel at least its sizeHint, so "RM723USB/726USB" is never cut. Each tool button should be at least 25 x 22 and at least its sizeHint width.

The menu test's expected caption list must gain "Последние файлы" between two separators after "Сохранить как ...", before "Выход". The test is probably best renamed to say the window is resizable from its classic size, since "FixedSize" would now be wrong.